The figure6 slides carry no description of what each one shows. The window title, the help page and --help output should name what is on the current slide, and an exported slide image should carry that same caption, so a saved file explains itself.

Right now figure6's program entry gives only a name, a hard-coded slide_count of 6, orbit_rows and the script. Nothing says in words what slide 2 or slide 5 is. Elsewhere, a slide_texts helper builds PNG text chunks (Software, Program, Slide, optional Seed) for an exported file, and it has no caption to add. I'll give the figure a fixed array of six captions, in slide order, and pass it as a captions field on kit::Program. I'll derive slide_count from captions.size() instead of keeping a separate 6, so the count and the captions can't drift apart.

The Program struct needs the new field, and the title, page, --help and export code need to read it. The text-chunk building probably moves next to the PNG writing code, which is the png_memory header. That needs checking. A test should confirm that slide N's caption appears in the title and in an exported PNG's text chunks, and that slide_count equals the number of captions.